The fuzz harness can place a block's text only as loaded or repeated up to the block's capacity. A short text therefore never sits flush against the block's end, so edge handling near that end goes untested. The harness needs a layout that ends the text exactly at the capacity.

Today putBlock takes a bool `fill`. Without it, the text (cut to kMaxScenarioText) is copied to the block's start and the rest stays zero. With it, a do-while loop repeats the text until the capacity is reached. Repetition only puts the end of the block somewhere in the text's cycle. So there is no way to make a specific short script, such as one page or one label, end exactly at the capacity. A bool cannot carry a third choice, so I replace it with an enum, Layout, with the values AsLoaded, Repeated and AtTheEnd. AsLoaded stays the default, so callers that pass only two arguments keep the old behaviour.

For AtTheEnd I fill the space in front of the text with 'x' bytes and copy the text so it ends at kCapacity. Text at full capacity gets no padding. Empty text gives a block of all 'x'. For Repeated I need a guard on empty text, or the loop would never end. The fuzzer entry point must change too. CONTROL[0] now uses bits 0-1 for block 0 and bits 2-3 for block 1, where 1 means repeated, 2 means at the end, and anything else means as loaded. The header comment needs the same update. A test should check that the last byte of the text lands at the capacity and that the zeros after it stay zero.